The zip component's extract, list and delete code has to follow the zip engine's reworked interface. Today the engine takes bare booleans and integers for open mode, path handling and error-time closing. Every early return in this code must also remember to close the archive "after exception", and one missed call leaves an archive half-written. The engine now makes those choices explicit and cleans up by itself when an archive object goes away. This code should drop its manual cleanup and use the shared platform path helpers instead of gluing paths by hand. Listing, extracting and deleting should keep behaving as before.

Right now this file leans on the old engine contract in several places. `OpenArchive` takes an `int` mode and calls `archive.Close(true)` in its catch. `DescribeEntries`, `RunExtract` and `RunDelete` each call `Close(true)` before every early return, including the empty-archive return of `kNoEntries` and the `kPasswordRequired` return. `RunDelete` even builds its error message into a local first, just so it can close before returning. `TryExtract` passes a bare `keep_folders` boolean to `ExtractFile`, and on failure it calls `CloseFile({}, true)`. `Describe` reads `header.uncompressed_size_` directly.

The engine header now splits `Close` into a normal `Close()` and an `Abandon()` that never raises. Its destructor abandons whatever is still open. So I can remove every `Close(true)` and let scope handle it. The normal `archive.Close()` inside `RunDelete`'s try block stays, because that is what writes the central directory after `DeleteFiles`. The catch can then return the message directly, with a comment saying the archive is abandoned as it goes out of scope. Calling `Abandon()` explicitly on each path is the other option the header suggests. But that brings back the same per-return bookkeeping that made the old code fragile, so relying on the destructor is the point. For `OpenArchive` I drop the catch-side close. I also reword its comment to say nothing is left open. I should check that `Open` really leaves the storage closed when it throws, or at least that the destructor copes with a partly opened state.

The typed API changes are mechanical. The mode parameter becomes `CZipArchive::OpenMode`. The boolean becomes `PathMode::kKeepFolders` or `kNameOnly`. The abandon-entry call becomes `AbandonFile()`, still wrapped in its own try since the entry is given up either way. The size comes from `GetUncompressedSize()`.

In `ExtractUnique` the target path is built by stripping trailing slashes, appending "/" and the name, and then split again with `rfind('/')`. I'll use `platform::JoinPath`, `ParentFolder` and `LastComponent`; the zip-side file now uses `JoinPath` too. The local `WithoutTrailingSlashes` moves to `platform::` there. The `HasParentComponent` check before joining stays, since the joined name still becomes part of the folder the engine writes into. I need to confirm that `ParentFolder` and `LastComponent` split exactly as the `rfind` did for the paths `MakeUniqueName` returns. That matters most when `target_path` has trailing slashes.

The matching loop in `RunExtract` has a quirk. It walks `settings.files` and calls `TryExtract` once for every list item that matches, so a name listed twice is extracted twice. Replacing it with a single `NamedInList` test means each entry is extracted at most once. The trimming and case-insensitive comparison should stay the same, and I need to check that the helper does both. The password rule is unchanged: a failed extraction of an encrypted entry still returns `kPasswordRequired`.

Tests should pin down a few things. An empty archive still reports `kNoEntries` and is left unchanged on disk. A failed delete or a failed extraction leaves an archive that reopens cleanly. Listing without an explicit close does not alter the file. A name that appears twice in the list is extracted once. Unique-name extraction into a target path with a trailing slash puts the file in the right folder under the right last component, and a name containing ".." is still refused.